While the car moves, the speed blur's smear is laid over the frame by a 4 x 4 cell mesh that covers the whole screen, with the glow sampled in the same draw. The smear and the glow should instead be combined at a quarter of the frame's size, carrying the smear's share (none at the centre, all of it from the edges' middles out) as alpha. One plain full-screen pass should then lay that picture over the frame, blended by that alpha with the glow added. The result on screen must not change, and the device states must be restored afterwards.

Today `OnResetDevice` calls `BuildBlurMesh` with the back buffer's width and height. That fills `m_blurMesh` with 4 x 4 cells across the whole screen and stores each vertex's distance from the centre in `m_blurReach`. On every frame, `CompositeBlur` writes `m_blurAlpha` times that reach into each vertex's diffuse alpha. It then draws the mesh straight onto the frame with texture B on stage 0, the glow optionally on stage 1, and a blend of (one, inverse source alpha). That makes the final full-resolution pass a 96-vertex draw that is sized to the screen and kept in sync with it. I want the heavy combining done at quarter size and the screen pass reduced to a plain quad.

So I replace the cached mesh with a const function, `BlurMesh(width, height, share)`, that returns the vertices. Each vertex's alpha is computed from the share and the reach, so the mesh is built for whatever target it is drawn into. The two member vectors and the call in `OnResetDevice` go away. I keep the mesh's weighting exactly as it is, because the test pins it: alpha is 0 at the centre and 128 at the edges for a ratio of 0.25 at 6.25 units a second.

`CompositeBlur` then draws the mesh at quarter size into target C. It reads B for the smear and modulates by the vertex colour, and it adds the glow on stage 1 when `withGlow` is set. It should probably do this without blending, so the vertex alpha lands in C's alpha channel intact. After that, the full quad samples C and is drawn with (one, inverse source alpha), which gives the same smear-over-frame-plus-glow as before.

A simpler option would be to keep the full-screen mesh and just drop the glow stage. That keeps the full-resolution mesh draw and splits the work into more passes, so it does not help. Building the mesh once per reset at quarter size would also work. Computing it per call is cheap at 96 vertices and removes the mutable state that needed rewriting every frame anyway.

There are a few edge cases to check. C has the back buffer's format, so if that format has no alpha channel the composite would lose the share; I need to look at how C is created. C must be fully overwritten each frame, which the mesh does because it covers the target. When the car stands still nothing is drawn and the bloom makes its own copy, and that path must stay unaffected. The saved state block and stage 1's texture must still be restored after both draws.

The speed blur test now expects five draws instead of four. Draw 3 reads B, holds 96 vertices reaching 255.5 on the right, and carries the centre and edge alphas. Draw 4 spans the screen to 1023.5, reads C, and uses the (one, inverse source alpha) blend. Afterwards stage 1's colour op must be disabled and its texture null. The renderer hook test should count five successful `DrawPrimitiveFrom` calls and still one `CopySurface`.